Changes that other programs make to the open save can slip by unnoticed or be reported late. An emulator that autosaves in a steady loop never lets the file go quiet, so its changes are never read. If another program changes the slot just before one of our writes, that change is silently buried under our bytes. A save opened through a symbolic link misses replacements made at the link's target. When a write fails partway, nobody is told that the file may now hold our bytes. Every outside change should be heard promptly, in order, and never hidden by our own writes.

Today `fileHeard` calls `m_settle.start()` on every watcher event. Each later event restarts the clock, so the read in `settled` only happens once the file has been quiet for `SettleMilliseconds`. A save that keeps changing is therefore never read. `watch()` adds only the save's folder and the path itself. When the path is a link, another program that writes a new file and renames it over the target does so in the target's folder, and nobody is watching there. The order of signals is also backwards for the view. Both `settled` and `pickedUp` emit `changedOnDisk` before `slotKnown`, so a warning about what was replaced can arrive before the view shows the new bytes.

The larger gap is the program's own writes. A write reads the slot before it writes and again after. SlotNews never hears about those reads, so a change made by someone else between the last news and our write goes unreported. I want every read of the slot to count as news, whoever made it. I'll add a public `tellRead` that compares the bytes with `m_slot`. If they differ, it reports them exactly as the watcher would, before the write reports its own bytes. I'll also add `tellAttempted` and an `attempted` signal for a write that failed after it may already have touched the file.

The reporting itself should live in one place, a private `tellChange`. It sets `m_slot`, clears `m_trouble`, emits `slotKnown`, then `changedOnDisk`, and then `fileStarted` when it is another file. `pickedUp` and `settled` both go through it. `pickedUp` still emits `fileStarted` on its own when the read fails. For the timer, I start it only when it isn't already active, so the first event sets a deadline instead of debouncing. `SettleMilliseconds` then becomes an upper bound, and the comments must say so. For links, I add `canonicalFilePath()` and its folder, skipping the target when it resolves empty, and remove duplicate paths before `addPaths`.

The write code still needs a look so that it calls `tellRead` around each write and `tellAttempted` on failure, and so that listeners connect to `attempted`. Tests should pin down several things. A file touched repeatedly within the interval is still read within the bound. `slotKnown` comes before `changedOnDisk`. `tellRead` with unchanged bytes emits nothing, while with changed bytes it emits `changedOnDisk` before `written`. A rename over a link's target is heard.